When an owner-drawn list box's OnDrawItem handler frees the list box, or the form that holds it, while a row is being drawn, the list keeps working with itself after the handler returns. It goes on to the rest of the row, such as the focus rectangle, detaches its canvas, and may draw later rows. All of that touches freed memory. Drawing should stop at the row whose handler freed the list. Nothing should touch the freed list again, and the form, or whatever is left of it, should go on painting normally.

Right now TsListBox::DrawItem builds a std::function<void()> that captures by reference and calls OnDrawItem directly. It hands that function to TsListBoxItemPainter::Paint, then always calls canvas_.SetHandle(nullptr) afterwards. If the handler deletes the list, two things go wrong. The event object being invoked is a member of the object being destroyed. Then the painter carries on with the focus rectangle, and DrawItem resets canvas_ on a dead object. The painter has no way to learn that the list is gone.

I plan to give the list box a shared_ptr<bool> alive_ that the destructor sets to false. DrawItem takes a local copy of that pointer before painting. The owner callback becomes std::function<bool()>. It copies OnDrawItem into a local TDrawItemEvent before calling it, so the call does not run out of the member being destroyed, and it returns *alive. The painter must then stop as soon as the callback returns false, skipping the focus rectangle and anything else left for that row, so its signature needs updating too. DrawItem touches canvas_ only if the flag is still set. A weak_ptr on the list is not an option because components are not owned by shared_ptr, so a separate flag is the simplest guard. Whether the control's window procedure does anything on the way out after WM_DRAWITEM, and whether that also needs guarding, still needs a look.

The test draws a three-row list with the focused row's handler freeing the list. It checks that only rows 0 and 1 ran, that the list's window is destroyed, that the other field stays on the form, and that the form repaints afterwards. A second case frees the whole form from the handler and checks that both windows are gone.